When the user presses or double-clicks inside a text-list, the event the core receives never says which row is under the pointer. Its picked value is always "none", so scripts cannot tell which list entry was clicked. A press or double-click on a row should report that row, counted from 1, and report nothing when no row is under the point.

Today the button and double-click handlers set the snapshot's picked value to none on every press and double-click. The GtkModule interface has no way to ask a view which row lies at a point, so the event code has nothing to consult. I am adding a pure virtual to GtkModule that takes a const FaceView and the point in pixels and returns a 0-based row, or -1 when there is none. The real module forwards to a text-list helper. That helper translates the point from the scrolled window into the tree view, converts it to bin-window coordinates because the rows start below the border, and asks GTK for the path. It returns -1 if the tree is missing or not realized. The event side adds 1 to get a 1-based row and only tries this for text_list views.

While I am editing the interface I am also renaming queue_draw to invalidate and folding its comment into redraw's. This makes it clear that it asks for a paint at GTK's next paint. The backend's paced redraw, the real module and the test double all change to match. The double's row_at returns -1, so tests still see "none". A test with a stubbed row should check that a press on row 0 picks integer 1, that -1 leaves picked as none, and that non-list views never ask for a row.